Case folding of file extensions and names is done differently in different places. The file-dialog filter description uses Qt's toLower, the print-to-PDF suffix check uses Qt's case-insensitive endsWith, and the string comparison helper has its own fold. These should all fold ASCII letters the same way, so that matching behaves consistently everywhere.

In describeFilter, when an entry has no "name (pattern)" form, I take the text after the last dot and lowercase it with QString::toLower. Then I compare it against literals such as "txt" and "csv" to pick a friendly name. QString::toLower is Unicode-aware and locale-independent. That behaviour differs from the hand-written fold in the string helpers and from Qt::CaseInsensitive in the print code. The extensions we recognise are plain ASCII, so full Unicode lowering adds nothing here. I would rather every spot route through the shared ascii helpers in common/ascii.h. So I convert the section to std::string and use ascii::lowered. The comparisons against char literals then work on std::string directly.

One edge case: an entry with no dot makes section return the whole entry. The entry's case is still folded before the literal comparisons. Non-ASCII characters are now left untouched, but they could never have matched a known extension anyway. A test should check that "*.TXT" maps to "Text files", that mixed case like "*.Csv" maps to "CSV files", and that an unknown extension still gives "Files".